Some of the fuzz harness sources and a few other C++ files no longer match the project's formatter settings. Over-long lines run past the column limit, and some include blocks are out of sorted order. A formatting check or a formatter run therefore gives noise. The code should match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean diffs.

In the deep-link fuzzer, the loop that fills `args` keeps its body on the same line as the `for` header. The ternary then wraps under a hand-picked alignment. Further down, the `FUZZ_CHECK` on `exec` having no '\n' or '\r' goes past the column limit. The formatter would put the loop body on its own indented line, where the ternary fits on a single line. It would also break the `FUZZ_CHECK` after its condition and align `fuzz::print_bytes("path", path)` under the first argument. I keep to exactly that layout rather than wrap by hand in some other way. The point is that running the formatter again changes nothing.

Nothing else changes. The `ConsumeIntegralInRange<size_t>(0, 3)` bound stays, the last argument still takes the remaining bytes and the others still take up to 200. The check on `exec` stays the same. The same cleanup should reach the other fuzzers: the glob, IPC-key and download-name ones, plus the shared `FUZZ_CHECK` macro header. It also covers the sorted includes, the URL parser, the about dialog and the filter test. No new test is needed. Rebuilding the fuzzers and running the formatter in check mode should show no diffs left.